The vbs_fake test tool cannot describe itself. Running `vbs_fake --help` gives no usage. It fails unless VBS_FAKE_ROOT is set to an absolute folder. Users need `--help` to print the commands and options on standard output and exit successfully, like the other tools do.

Today main in vbs_fake first reads VBS_FAKE_ROOT. If it is unset or not absolute, main returns fail(1, …) before it looks at any arguments. So a bare `--help` is rejected, and the command list (create, snapshot, delete, remove, attach, detach, querydiff with their options) appears nowhere for a reader. I add a usage_text constant that lists each command with its options and mentions $VBS_FAKE_ROOT. At the very start of main I check for exactly one argument equal to "--help". In that case I print the text to stdout and return 0, before the environment check, so help works in any environment.

The agent host binary is getting the same `--help` check ahead of option parsing. Keeping the two alike matters more than sharing code across separate tools. Only `argc == 2` triggers it, so `--help` mixed with other arguments goes through normal parsing. A test should run `vbs_fake --help` without VBS_FAKE_ROOT set and expect exit 0 with the usage on stdout.